When an archive is opened with a required signature, a lookup by key only trusts index records from a window whose signed hash has been checked. Reading a record by position and walking the index, whether from the start or from a key, still read records straight from the file. A record changed on disk, for example one flipped to pruned, so that a merged view hands its key to a lower layer, is then listed or returned as if it were genuine. Position reads and walks under a required signature should hold to the same rule as lookups. Damage should surface as a corruption error in the affected window only, and the other windows should still read normally.

Today `find_signed` reads window `k` through a local lambda. It serves the window from the cache of checked windows, or it reads the records and their entry hashes into stack buffers, compares `detail::window_hash` with `sig.windows[slot]`, and keeps the window. But `entry_at` reads the raw record at `header_.index_offset + index * MVA_ENTRY_SIZE` with no check. The index walk fills its chunks straight from the namespace slice. So only lookups are covered, while position reads and enumerations trust the file.

I am lifting that lambda into a member, `checked_window(span_at, k, records_buf, hashes_buf, keep)`, which returns the spans of records and hashes. `find_signed` calls it with keep on. `entry_at` becomes a dispatcher: under `checked_` it goes through `checked_entry_at`, and otherwise through a new raw `record_at`. The binary search inside `find_signed` that probes first ids must switch to `record_at`. Those probes are unsigned on purpose, and calling the checked `entry_at` there would check windows just to steer the search. In `MvaIndexWalk`, when the reader is checked and `pos_` leaves the current chunk, the chunk becomes the whole signed window holding `pos_`, with index `(pos_ - span.start_index) / SIGNED_WINDOW`. A walk reads each window once, so it passes keep false rather than flooding the cache. The walk needs access to `checked_window` and `checked_`, which probably means a friend declaration or similar, and that still needs a look. The header comments on `entry_at` and `enumerate` should describe the new behaviour.

The edge cases are the windows. The last window of a namespace is short, so the count is the minimum of P and what remains. A damaged record has to fail every position in its window and no others. The walk must list everything before the damaged window and then fail, rather than stopping silently. `enumerate_from` positions itself with a search and then loads through the same chunk path, so starting from a key inside the damaged window should fail on the first `next()`.

The test covers the plain and hinted layouts with a stream writer, and flips `MVA_FLAG_PRUNED` at byte 56 of the record in two places. One is record 3 in the first window of eor/cell. The other is record 64, the start of its second window, which is short because the namespace holds records 0 to 69. For every index, `entry_at` must succeed outside the damaged window and give `Corruption` inside it. A checked walk must match an unsigned walk of the good bytes record for record, up to `window_first`, and then give `Corruption`. `enumerate_from` at the key of record damaged + 1 must fail immediately with `Corruption`.